When a decoded YUV picture is shrunk, the picture path still converts every source row to a BGR row before clamping and summing it into the shrink. The result is right, but each row goes through a BGR form that is read back at once and then discarded. We want YUV pictures that are being shrunk to go from their planes straight into the shrink in one pass. The output must stay byte-for-byte the same as the whole-picture convert, clamp and scale. This matters because it takes work off every frame in the common shrinking case.

Today Scale picks between two routes. When the picture is shrinking and PictureStride(sourceWidth) % 3 == 0, it uses ScaleByRows, which asks the PictureRowReader for one BGR row at a time into m_row and feeds that row to m_shrinker.AddRow. Otherwise it uses ScaleWhole. For YUV sources, ReadRow converts a row to BGR, and the shrinker then clamps and sums it. The BGR row is only a stopover. I want a branch inside the shrinking case: if the reader can hand over its planes through a Planes call, I run ScaleYuv and return true. If it cannot, I fall back to ScaleByRows unchanged.

ScaleYuv starts the shrinker in its Yuv row form and walks y until m_shrinker.Done(). The BGR picture is bottom row first and the planes are top row first, so the source row is sourceHeight - 1 - y. The chroma rows are shared across rows according to chromaShiftY. I refill m_chroma only when row >> chromaShiftY changes, so 4:2:0 fills once per pair of rows while 4:2:2 and 4:4:4 fill every row. The clamp limits go in as kClamp, so AddYuvRow can apply the same clamp that the BGR route applies. I keep the stride check because the clamp's groups must not cross rows in this route either. Enlarging still goes through ScaleWhole.

The header gains a default Planes that returns false, plus the m_chroma member. The media layer has to fill YuvPlanes with the same plane roles and matrix that the BGR conversion uses. The test should run each picture both ways, with planes refused and with planes allowed. Both must match the reference bytes. It should also check that the one-pass route reads zero BGR rows exactly when it applies: a YUV format, shrinking, and whole pixel groups per row.